Code outside the map character singleton reads and writes its fields directly: the balloon drawing in CMapCharacter::DrawMapCharacter, scene-setup test fixtures that set the battle phase, and map tests that compare the music switch with a raw -1. Every caller depends on how that object lays out its data, so any change to it ripples outward. The object should expose its state through a narrow interface, and the balloon must look exactly as it does today.

DrawMapCharacter builds a four-vertex balloon quad by reaching into TheCharacter. It picks the icon from partyFlag30, places the quad using balloonOffsetX and balloonOffsetY, reads per-vertex UVs from the two-dimensional balloonU and balloonV tables indexed by icon, and binds spriteTexture. Elsewhere, a fixture assigns battlePhase directly, and a test checks that musicSwitch equals -1, which encodes a magic value instead of its meaning. I want each of these reads and writes to go through a member on the character. The quad math, the half-pixel offset, FadeInAlphaColor and the draw calls stay as they are. Only the source of the values changes.

I am not adding a generic getter per field. I am naming what the balloon actually needs. The U row depends on the icon, so that accessor takes the icon. The V row is probably the same for every icon, so its accessor takes none. Before I drop that index I need to confirm the table holds identical V values for all five icons. The texture becomes a balloon-specific accessor rather than the sprite texture by name. It has to return the same texture, or one that can be null in the same cases, because the null check before GetTextureHandle remains. The music test becomes a boolean query, so whatever the accessor returns has to be true exactly when the stored value is -1. Tests should confirm that balloon UVs and texture are unchanged for the leader icons and for both party-flag icons, that setting the battle phase through the new setter behaves like the old assignment, and that the music query is true after loading a map with no event records.